When the input file has a long path, the spectrum plot's title is cut from the end. That drops the file's own name and the weighting and units text that follow it. The title should shorten the path from its front and keep the file name and the rest of the line. Titles should also take bold letters into account so they do not spill past the margins.

Today fitTextWidth only keeps the front of the text. It walks code points from the start, adds up advanceEm widths until the room left after the "…" runs out, and appends the ellipsis. For the spectrum title, the whole string "file weighted by curve, input units …" goes through it. A long path therefore loses its tail: the file name, the curve and the units, which are the parts that matter. I'll add a keepEnd option that defaults to false, so existing callers are untouched. It collects the code point start offsets once and walks them from the back, then returns "…" plus the kept tail. The spectrum plot fits only the input file into the room left after textWidth of the fixed tail. A shared drawTitle also divides the width by 1.12 for bold.

Edge cases: when nothing fits, keepEnd should return just "…". Cuts must fall on code point boundaries. Tests should check that "/data/2026/seat_z.txt" at 100 px becomes "…/seat_z.txt" and stays within the width, and that "abc" at 5 px gives "…".